The endurance test on the tests page can be enabled or started while no motor is connected or while the link is reconnecting. It should run only with a connected motor in position mode and stop when the link drops. A motor that reconnects must never start moving by itself.

Today UpdateTestsAllowed decides from the family (generation_ 0 or 1) and state_.currentMode == 2 alone, and OnLinkState never calls it. So when the link drops, the last mode stays 2, Start stays enabled, and a running test is not halted. A test started in that state would move the motor as soon as it came back. I want to add state_.connected and !state_.reconnecting to the condition and call UpdateTestsAllowed at the end of OnLinkState. I also want ApplyLinkState to reset currentMode to -1 on disconnect and at the start of reconnecting, because the scan may find a different motor. That motor has to report its own mode before anything is allowed.

I considered gating only in StartTests. That would leave the button enabled and a running test unhalted, so the flag itself has to follow the link. The header comment on Tests() needs to say this. The test should run for both families. It should start and stop a test in position mode, unplug the sim, check that a start is refused while it is away, reconnect, and confirm that Start becomes enabled again and nothing moves by itself.